The faculty tab (CDlgTabGakubu) and the first field-of-study tab (CDlgTabKomoku1) each build the same field-selector page by hand: banner, selector, wiring and a default catalogue lookup. A fix to one is easily missed in the other. Both should share one field-of-study page. The benchmark should also be able to construct the real tab classes with its own large catalogue.

Today CDlgTabGakubu derives from SamplePage. It stores a FieldSelector pointer and exposes it through Selector(). It also keeps its own ArrowWidth, and its default catalogue argument calls CatalogueData::ForFolder("gakubu") in the header. CDlgTabKomoku1 repeats the same shape with "koumoku1": the banner picture at a fixed spot, a FieldSelector whose Chosen signal sets the caption and applies the selection. I'll move that into a common CategoryPage base. Each tab then passes only its colour, its folder, an optional catalogue and the banner's colour and position.

The catalogue becomes std::optional with a nullopt default, so the header no longer pulls in CatalogueData. The page falls back to its own compiled-in records when none are given. Folder becomes a static QString that the page identity uses. The benchmark should build CDlgTabGakubu and CDlgTabKomoku1 with FullCatalogue and drive them through Choose. Tests should check that the default construction still loads the folder's records, and that choosing a field updates both the caption and Matches. I still need to look at where Gakubu's numbered display rule and arrow width now live.